Saving a printout as PDF to a path that is a symbolic link replaces the link itself with a plain file, so the real target is never updated. If the chosen path is a device, pipe or folder, the save is attempted anyway, even though that can never produce a usable PDF. The save should write through a link to its target. For anything that is not a regular file, it should refuse with a clear message.

Today `PdfPrintDevice::begin` hands `m_path` straight to a `QSaveFile`. A save file writes to a temporary file next to the name and then renames it over that name. For a symlink, the rename puts the temporary file in place of the link, and the file the user meant stays untouched. For a device, FIFO or directory, the result depends on the platform and is never a PDF. I resolve the name first. For a link whose target exists I take `canonicalFilePath`. For a dangling link I take `symLinkTarget`, so the file is created where the link points. Then I check the resolved path: if it exists and `isFile()` is false, I set `m_error` to a "not a regular file" message that quotes the name the user gave, and return false before opening anything.

A test should pin down four cases. Writing through a link leaves the link in place and fills its target. A dangling link creates its target. A directory path fails with that message. An ordinary path behaves as before.